A bitmap whose header claims a picture within the size limit but far bigger than the file's bytes can hold still gets decoded. It yields a large grey picture at a real cost in memory and time. It should be rejected as "This photo is damaged.", as such JPEGs already are.

Right now DeclaresMoreThanItHolds only checks JPEGs. It checks that the first byte is 0xFF and asks JpegBytesCanHold whether width times height pixels fit in the file's size. For anything else, which means a bitmap starting with "BM", it returns false. So a tiny BMP whose header says 2000 x 2000 gets past CheckPictureSize, and stb fills it in from nothing. A bitmap that stb reads is uncompressed, so there is an exact lower bound: pixels times bits per pixel over 8 must not exceed the byte count. I read the bit count from the header. It sits at offset 24 when the info header at 14 is the small 12-byte kind, and at 28 otherwise. If the file is shorter than 30 bytes I return 0, which lets stb report the damage itself. The product is computed in int64 so it cannot overflow.

The test pins this down. It takes a 1x1 solid bitmap and patches its width and height fields at offset 18 to 0x07D0 each. That is within the size limit, but the header then claims far more than the file holds, and decoding it must throw "This photo is damaged." The huge-header case and the JPEG case stay as they are.